runSessions has grown into one long function. It opens the record file, picks the drives, or discovers them for -a. It opens the link and loads the image, then runs one drive or several, with early returns spread through it. Its steps and the ways each can stop the run are hard to read, and there is a separate runOneDrive helper that needs eight parameters. I want this restructured so the run's steps read in order and each step's stopping condition is plain. The behaviour must not change: the same console texts, the same outcomes and the same order of side effects.

Today runSessions runs start to finish in one body. It takes the start time and copies the drive list. It sets end.several when there is -a, an address list, or more than one drive. Then it opens the record file and returns refused if that fails. With -a it runs discovery, and returns if that was interrupted or no drive answered. It builds the ConsoleReporter, opens the link, and loads the image when the mode is not identity, returning refused on an image error. After that it either calls runOneDrive or runs the fleet inline. Every early return has to leave end in the right state by hand. runOneDrive exists only because the one-drive branch needed its own scope, and it ends up taking settings, drives, info, image, reporter, link, the record file and out.

My plan is a small class local to this file that owns the run's state as members: settings, out, the program name, interrupts, start time, reporter, end, records, drives, leftOut, link, info and load. Each step becomes a method that returns bool. run() chains them with && and then picks runSeveral or runOne. This makes the order visible in one line, and each step sets end_.outcome itself where it needs to. I considered keeping free functions that pass a struct around. That would still leave the whole bundle threaded through every call, and a class says the same thing with less noise.

Some details have to carry over exactly. The record file failure and the image failure set refused. The discovery failures and the link failure leave the outcome at its default, just as the early returns did before. The image pointer must be nullptr in identity mode, and otherwise point at load_.image, which is a member now, so it lives long enough. The link used to be a reference into opened.link. I will move opened.link into the member link_, and the type of opened.link still needs a look to confirm it can be moved like that. For that reason opened can no longer be const. RunInfo was built right after link.watch. I keep it in openLink so info_ is set before loadImage writes the digest and block count into it.

Two timing changes come with the class. The reporter used to be built after discovery, and now it is built in the constructor. That looks harmless, but it is worth checking that the ConsoleReporter constructor writes nothing. The program name is also captured earlier, and the start time at the same point as before, which does not change their values. In the several-drive ending, the old code set the outcome from outcomeOf and then forced failed if any drives were left out. The new code returns the same result in one expression.

The lambdas inside runOne and runSeveral now capture this, or capture locals by reference, which is fine because each is used only within its call. The clock lambda has to call link_->now() through the member pointer. I also need <memory> for unique_ptr. The class needs RunInfo and ImageLoad to be default-constructible, because they are now members set up later than before. That needs confirming.

Tests should pin down the unchanged behaviour. An unopenable record path gives refused and touches no drive. -a with no answer gives the no-drive error and the default outcome. A link failure, and an image failure giving refused, should be covered too. A single drive should write its record, and a failed append should print the record error. For several drives, left-out drives force failed, and identity mode writes the inventory.